An installation run that has nothing to do still behaves like a full transaction. It makes a backup directory, and probably writes a journal and syncs the file system, before removing them again. This happens with an empty kit, and it would happen the same way when the same kit is installed twice. Directory times in the target change even though no file does. A run with nothing to write should leave the target exactly as it was and still report success at 100%.

Separately, a backslash in the target path is taken as a directory separator. On this file system it is an ordinary character of a name, and it should stay one. Backslashes should only separate directories inside the kit's entry names.

Today the engine creates its backup directory up front and removes it at the end, whatever the kit holds. The existing test says so directly: an empty kit finishes with code 0 and 100%, and `engine.Top().backupDirectory` is not empty afterwards. Only the backup directory's absence at the end is checked. That means every run touches the target's parent directories, creates and deletes entries, and probably syncs. None of that is needed when every entry is kept because the file on disk is as new as the kit's. It costs time, and it changes directory modification times that a user or a later tool may rely on.

I want the engine to decide first whether any entry will actually be written, and to begin the transaction only then. Keeping the backup and skipping just the cleanup would not help. The point is that a no-op run performs no counted operation at all: no backup, no journal, no sync, no directory time touched. The engine probably already works out per entry whether a file is kept, so the decision can come from that pass rather than from a separate scan. The status must still end at code 0 and 100%, so callers see an ordinary success.

The edge cases I need to cover are the empty kit and the same kit installed a second time. Both should take the no-op path. The reverse also matters: one entry that is newer than the file on disk must bring back the full transaction, with a backup directory set and the new content written. Otherwise the optimisation would quietly skip real work. In the test I loop over both no-op cases with `SCOPED_TRACE`. I install once first for the repeat case, then call `AgeDirectories` so that a touched directory time would show up. I take a `SnapshotTree` before the run and compare it with `DescribeDifference` afterwards. I reset the fault-injection counter and expect `CountedOperations` to be zero. After the loop, a kit with a single newer `a.cfg` checks that the backup directory is set and that the file now reads "newer".

For the backslash, the current test posts `root_ + "\\target"` and expects the file to land under the normal target. So the path handling on the target side splits on backslashes. That is wrong on a POSIX file system, where `a\b` is one name. I will limit backslash splitting to the kit's entry names and leave the target path as the file system sees it. The renamed test posts `target_ + "/a\\b"`. It expects `x\y.cfg` from the kit to end up at `a\b/x/y.cfg`, and it expects no directory `a` to be created.

Other places that normalise paths for the target may need the same treatment. That includes probably the space measurement and the dry run, which are changing alongside this, and I still need to check them. Whatever reports what a run will do should agree that a no-op run writes nothing.